The main window's texts do not reliably fit. In French and in English, some captions, the welcome text, the congratulation and multi-line plumber messages overflow their boxes or get clipped. The welcome text runs over the welcome pictures at either side instead of staying on the board. When the window is wider or taller than the design's proportions, the game sits in the top-left corner with a bare strip beside it. Shrinking the window to half the design size makes small captions unreadable. Every text should stay inside its box, in both languages and at every window size, with the game centred on a matching backdrop.

Today every widget in the main window is parented directly to the window itself. relayout computes one zoom from the smaller of the width and height ratios and calls setGeometry with zoom_.rect on each placed rectangle, measured from the window's origin. Whatever space is left over collects at the right or the bottom and is never painted. Captions are plain QLabels whose pixel font is scaled by the zoom with a floor of 6. Nothing checks whether a string actually fits, so a longer English caption, or a French one at a small size, spills past its box. The minimum window size is half the design size, which is where the smallest captions become hard to read.

The welcome label has its own problem. Its rectangle, {0, 5160, 9375, 1575}, covers the full width of the band where Image4 (from 0, 1440 wide) and Image5 (from 7800) sit, so centred text can run over both pictures. The congratulation uses the same box and the same style. The comment label is one line high inside the speech bubble, so a message containing a newline has nowhere to go.

My approach is to put a stage widget between the window and the game. relayout sizes the stage to the design proportions at the current zoom and centres it. Every builder then parents to stage_ instead of this. The window's own paintEvent fills the margins with a vertical gradient, which reads as the side panel's wall continuing. Scaling each widget separately is the alternative the code points toward, but it would distort the layout. Centring keeps the twip coordinates valid. The minimum size goes up to the design's full size, since below that the captions stop reading.

For fitting, add_label now returns a FittedLabel that takes its font size through set_font_px and presumably shrinks the text to fit its box. relayout's per-widget work moves into lay_out, which gives FittedLabels their pixel size and keeps the old QFont path for boxes and buttons. Welcome and congratulation need different rectangles, so a move_to helper updates a placed widget's stored rectangle and lays it out again. show_welcome_or_congratulation sets the style (the congratulation gets a light background and a top border) and moves accueil_ to the matching rectangle, which keeps it on the board's cells. show_message checks for a newline. If that changes whether the bubble is tall, it switches the bubble, turns word wrap on or off, and moves the comment between the single-line and long-message rectangles. The title, bubble and message rectangles become named layout constants. Label8 to Label10 narrow from 1365 to 1320 twips, so they end short of the entry boxes at 10920 instead of touching them. The header has to switch the label members to FittedLabel and include the new header.

There are edge cases to handle. move_to loops over every entry in placed_, so if a widget was somehow placed twice, both entries update. lay_out returns early when font_px is not positive, so picture widgets only get geometry. The envelope is still positioned separately after the loop, now inside the stage. Callers that currently set accueil_ or comment_ text directly probably need to go through the new helpers. That still needs a look.

The test should go through every visible, non-empty QLabel and check that the font-metrics bounding rect of its text, wrapped if the label wraps, lies inside contentsRect. It should run in both languages, at several window sizes including odd aspect ratios, for both the welcome and the congratulation, and for one-line and multi-line messages. It should also check that the welcome text lies within the board's cells and does not touch Image4 or Image5 while they are visible.